When the audio server behind the built-in synthesizer goes away while the program runs (for example, PulseAudio dropping its connection), the user gets one message and playback moves to the null device. Reconnecting should bring the sound back. Today it stays silent, even when the user opens the MIDI device dialog and closes it, which is what reconnecting means. Closing that dialog, with OK or Cancel, should reopen the real audio device, keep it running, and show no further message.

Closing the device dialog already reconnects: the existing test checks that both OK and Cancel leave the input started and the output open. The built-in source's audio is a separate path. After a device is lost, the source falls back to the null device and tells the user once. The reconnect probably leaves that fallback alone, so the source keeps rendering to nothing. I need to check how the view's reconnect reaches the audio object. It should try to open the real wave-out device again whenever the audio is on the null device. If the audio is on the real device, it should do nothing. A successful reopen should not produce a second message. A failed reopen falls under the "same failure is told once" rule the synth side follows, so it should not produce another message either.

The test builds the view itself so it holds the stepped wave-out device. It then simulates a loss with a pulse-style error text and pumps events until OnNullDevice turns true. At that point there should be exactly one message and the device should be closed. Next it drives the dialog, clicks Cancel, runs the command, and checks four things: the audio is off the null device, the stepped device is open again, the audio is running, and the message count is still one. Using Cancel proves the reopen does not depend on the user confirming a change.